The message-page tests have grown into many small tests that each build a page again to check overlapping facts. Captions have a test of their own beside the test of the hidden language controls. The check that program writes are not operator edits stands apart from the data-exchange test. The completion-notice check runs the same steps on both pages, and some assertions restate what other assertions already cover. I want the same important behaviour covered by fewer, tighter tests, so the suite reads clearly and stays cheap to keep up, in step with the other dialog test files.

Today each test builds a fresh Pages object, creates a page and asserts a narrow slice of it. The caption test creates the page only to read label 1119, 1121 and 1120, the show-in-turn button and the caption. The test just before it already creates the same page for both data rows and checks that the language controls are hidden and disabled. The caption test also asserts the page's meta-object class name. That pins an internal type name, not anything the operator sees. I plan to fold the caption and hidden-label assertions into the earlier test and drop the class-name check.

The binding test collects every row and slot widget into a std::set and asserts its size and that nothing is null. The same test also counts child widgets by type: 8 hot buttons, 16 plain-text edits, 24 check boxes. Every row edit is also dereferenced for its wrap mode and scroll-bar policy, and every send button for its colours. A null pointer would already fail there, and the type counts bound how many widgets exist. So the set mostly restates coverage that is already there. I plan to remove it, and with it the include of <set> at the top of the file. The empty-text check on send buttons goes as well, since it says nothing about binding. The colour check, the wrap and scroll-bar checks and the child counts stay.

Data exchange and "program writes are not operator edits" sit in two tests on two different pages. I want one test on the second page that spies on textChanged before WriteEdits. It should confirm the text arrives with CRLF turned into LF and that the spy saw no signals, then read back a new text as CRLF. I'll replace the loop over the other rows with a single comparison per row: RowString is empty exactly when the row is not pageRow. That states both sides in one line. The blockCount assertion adds nothing once toPlainText is compared exactly. The merged test gives up the keystroke step, which showed that a real typed key does fire textChanged. That is a small loss of a positive control. The zero count still pins what matters, and the test no longer needs to show the page and give it focus.

The completion notice uses the same dialog on both pages, so I'll check one page, the second, inline, and drop the helper and the private section. The checks: the notice starts hidden, the title is "VELNAR MESSAGES", the label reads "Send Complete!", and clicking the button gives Accepted. I'll lean on findChild for the label and button, not on exact counts and the "OK" caption.

The placement data set loses the page 1 slot 5 row-2 edit row (id 1053). The rows left still cover an edit, a send button and button 1117 on page 1, plus rows for page 2. The other test files are being trimmed the same way, with captions folded into one loop and redundant placement rows dropped, so this file should match their style.

What the tests must still pin down: the captions on both pages, the hidden language label, the binding of every control kind through its settings and the child counts, and CRLF/LF round-tripping without spurious textChanged signals. The untouched message table and the completion dialog's title, text and acceptance stay covered too. I'll run the suite afterwards to confirm every data row still passes.